Recordings made by `travik record` use a private layout: images sit under a custom "travik-image" encoding with a text schema, and logs are plain text. A generic MCAP viewer such as Foxglove cannot show any of it. Recordings should come out by default in a layout that such viewers decode without help, using protobuf messages for raw images, JPEGs, opaque blobs and logs. The old layout should stay available through `--layout travik` so that existing tools and files keep working. Replay, view, export and info must give the same session for either layout.

Today the recording test writes images by encoding a fixed-size travik image header into a stack buffer and calling `writer.Write` on `ids.image[c]` with that header and the pixels. When it reads a file back it calls a free function, `DecodeMessage`, once per message. Both places assume one image topic per channel and the header-plus-pixels format. The end-to-end test records from a device with `--logs`, replays, views, exports and runs info. It checks the result against the independent npm reader and never asks whether a standard viewer could make sense of the bytes.

The need is interoperability. A Foxglove-style viewer understands protobuf messages whose descriptor set is stored in the schema record. The device sends gray and RGB pixel buffers, JPEGs (recognisable by their magic) and opaque bytes, and each of these maps to a well-known schema: RawImage, CompressedImage, a blob, plus an image-info side channel and Log. So one channel's data is now spread over several topics, and the writer has to pick the topic and encode the message from the attributes and the bytes.

I'll keep the encoding out of the callers. Writing stays in the library: `AddRecordingChannels` takes a `Layout` (Foxglove by default) and records it in `RecordingChannels`, and `WriteImage` and `WriteLog` dispatch on that layout using a caller-owned scratch string, so the writer allocates no buffer per message. The test helper `WriteImages` becomes one `WriteImage` call per frame. For reading I'll keep state in a `MessageDecoder` object instead of the free function, because the protobuf path probably needs to parse and cache each schema's descriptors once per file, not once per message. Dropping the old layout outright would strand existing files and tools, so it stays, and the record command gets `--layout foxglove|travik`. The bench tool accepts the same flag, so throughput can be compared between the two.

The end-to-end test should run for both layouts, so I'll turn it into a test parameterised on "foxglove" and "travik", passing `GetParam()` to `--layout`. The image set needs a JPEG-looking file beside the PGM, PPM and opaque file, so that every Foxglove message kind appears. `info` should name `foxglove.RawImage` or `travik.Image` among the schemas, depending on the layout.

For the Foxglove layout I want proof from outside our own decoder. A node script run next to the existing independent check decodes each message with protobufjs, the way a viewer would. It prints one line per message: a kind, the topic, then fields, with byte fields in hex (a dash for empty log text). On the C++ side I'll parse those lines. Gray frames must be mono8 5x3 with step 5 and RGB frames rgb8 4x2 with step 12. Pixels, JPEG bytes and opaque bytes must unhex to what was staged, and the frame id must be "channel" plus the channel digit. Log lines must be level INFO from "device", and their text, newline-terminated where the device omitted one, must join up to the session's log text. Info messages are skipped, while image, compressed and blob messages must together equal the image count our reader found. All four kinds must appear. When node is unavailable the check does nothing.

Edge cases: an empty log payload, a file whose first bytes happen to be the JPEG magic, and a message written raw on the image topic, which the unit-test helper can inject to exercise decoder error paths. The sample session in the unit tests now varies format across gray, RGB and opaque, with a JPEG magic every sixth image, so that all writer branches are covered.